A nine-slice slider at 0 % still shows bits of its progress image on either side of the ball, and a nine-slice loading bar at 0 % does the same. An empty bar should show nothing, so that a value of zero looks like zero.

In UISlider::setPercent, when m_scale9Enabled is set, the code resizes the CCScale9Sprite progress renderer to m_barLength * r wide and then returns. At 0 % that preferred width is zero. A nine-slice sprite with no length still draws its two caps, so slivers of the progress image appear on either side of the ball. UILoadingBar::showPercent has the same fault in its nine-slice branch.

I keep the resize and also make the sprite visible only when the computed length is greater than 0. Any positive length shows it again, so moving from 0 % to 50 % brings the progress back. The plain-sprite path stays as it is. The same fix goes into the loading bar, with a note in each header. The tests draw the widget at 0 %, check that no cap colour shows around the ball or along the bar, then raise the percentage and check that the fill colour comes back.